The full-settings round-trip check is copied into a separate test for each detailed disposition editor: messaging, Write Attachments to DB, Write to DB, HTTP request. That scatters near-identical tests, and they open each form directly, not the way the dispatch opens it. One table-driven test should cover every editor.

Today the SaveAttachmentsEditor suite has its own round-trip test. It builds a DetailedEditorKit for "WriteAttachmentsToDB", places full.attachmentstodb.xml, and constructs FrmSaveAttachments directly. It then checks the caption "Edit Write Attachments to DB Disposition ", saves, and compares the bytes. WriteToDB and HttpRequest repeat the same pattern, and the messaging editors already share a table. I want one DetailedEditors test that gets each editor through kit.s.editors.Find(EditorFamily::Disposition, type)->make. That way the test proves the dispatch wiring as well as the form. It runs on a DataOutputKit, because the data-output editors need the master with test message fields.

So I delete this attachments test and fold its case into the shared table, keeping its data path and exact caption, trailing space included. Some editors have no caption to check, so the caption is optional. The table also takes an optional unscrambled password, because WriteToDB and HttpRequest assert what the password box shows.

The shared test should still pin byte-for-byte equality with the source file for each type. A SCOPED_TRACE on the type should name any case that fails.